The benchmark's "lost" figure for shared knowledge-base runs is not trustworthy. It is worked out from the number of frames every process was meant to store, minus refusals, duplicates and what the base holds. That assumes each process reported exactly its planned frames. When that assumption fails, the unsigned arithmetic can wrap into a huge number, and the BENCH-ROW check "lost = duplicated = 0" then reports nonsense. Lost should mean identifiers that a process was actually handed but the base does not hold. It should never go negative or wrap. Both the file and server runs need the same definition.

Right now `Run` collects every identifier the processes report into the multiset `handed`. It walks the distinct keys with `upper_bound` to add up `Duplicated`, and takes frames per second from `handed.size()`. `RunOnFile` and `RunOnServer` then count rows in "Freims" with "Id" >= 1024. Each sets `Lost` to `AProcesses * FramesPerProcess - outcome.Refused - outcome.Duplicated - stored`. The same expression appears in both places, and the subtractions are done in `size_t`.

That expression derives the number of frames actually handed out from the plan, not from what came back. It only holds if the processes together produced exactly `AProcesses * FramesPerProcess` answers, split between refused ones and ones that landed in `handed`. If anything else happens, the subtraction can go below zero and wrap to an enormous `size_t`. A process could report fewer lines, or the base could hold a row that no reported identifier accounts for. That wrapped value then feeds the sums printed in the tab-separated table and in the BENCH-ROW line. So "lost" mixes real loss with accounting drift in how many answers were returned.

The data to do better is already at hand. The loop over distinct keys in `handed` visits each identifier once. If I count those visits, I have the number of distinct identifiers that were really handed out. Lost then becomes that count minus what the base stores. I add a `Handed` field to `TOutcome` and increment it in that loop, next to the `Duplicated` accumulation. I give `TOutcome` a small `Count(stored)` method so both runners share one definition instead of two copies of a formula. I considered subtracting `Duplicated` from `handed.size()` inline in each runner. That gives the same number, but it keeps the duplicated logic and still needs a guard in two places.

The guard matters because the base can hold more than was handed. For example, a row can be committed but its identifier never reach the parent. So `Count` sets `Lost` to the difference only when `Handed` exceeds the stored count, and to zero otherwise. With that, the value can never wrap. A surplus of stored rows is not reported as lost, and it is not surfaced anywhere else either. That is worth keeping in mind if the numbers look too clean. Refusals drop out of the formula naturally, since refused requests never produce an identifier in `handed`. Duplicates still count once toward `Handed`, because one stored row answers for all holders of the same id. `Duplicated` keeps reporting the extra holders separately, and `FramesPerSecond` stays based on `handed.size()`.

Beyond that, I reflow a few overlong lines to fit the line width: the `stored` query in `RunOnFile`, the header `printf`, and the BENCH-ROW `printf`. Their text and arguments stay the same. `main` presumably accumulates `Lost` into `fileSum` and `serverSum` the way it did before. I should check that this accumulation doesn't need `Handed` too. Nothing in the printed columns uses it yet.

A test should pin down `Count` at the boundary. Stored equal to handed gives zero lost. Stored below handed gives the exact gap. Stored above handed gives zero, not a wrapped value. On the `Run` side, a `handed` multiset with repeated ids should yield `Handed` equal to the number of distinct ids, with `Duplicated` equal to the repeats. A run in which some processes are refused should still report zero lost when every handed identifier is stored.